Phones and other cameras that publish while held upright say so inside their H.264 stream, in a display orientation message sent only with the first picture. Today that message is ignored, so the virtual webcam shows such a camera's picture lying on its side. The webcam should honour the message and show the picture turned upright: fitted into the webcam frame with black bars, and staying turned for every later picture, not just the first one that carried the message. Without this, anyone streaming from an upright phone gets a sideways webcam image.

The webcam path today takes each decoded picture and scales it into the webcam frame, 1280x720 I420 by default. Nothing looks at the display orientation message that H.264 can carry. A publisher that sets a quarter turn therefore reaches the webcam unturned. Work in progress on the sink already moves things this way: `V4l2Sink::init` is taking a `WebcamFormat`, the size override is stored apart from the format, and a frame is allocated for the turned picture, with a warning that the preview and NDI stay unturned if that allocation fails. Those pieces are the groundwork. What I need now is a test, end to end, that proves the stream's own message turns the picture.

The awkward part is that the message arrives with the first picture only. Whatever reads it has to remember the rotation for the rest of the stream. If the rotation were worked out per frame from side data, only the first written frame would be upright and the rest would fall back to sideways. So the test has to check two moments. It first waits until a turned frame appears, and then it waits for at least 30 more frames to be written and checks again. That second check is the one that would catch a "first frame only" bug.

I want this through the real server, not a unit test on the sink. The orientation is parsed on the ingest side and has to survive the trip to the output. So the test starts a listener, waits until all 10 manager ports are free, and runs an ffmpeg publisher. The publisher's lavfi source is a grey 320x240 picture with a 48-pixel white box in the top-left corner. The `h264_metadata` bitstream filter inserts a display orientation of rotate=90. For the webcam side I point `QUORVIX_VCAM_DEVICE` at a `FakeV4l2Io` loopback. I also install an `OutputBackends` test factory that builds a real `V4l2Sink` on that fake io, so the sink's own scaling and turning code runs. A scope-exit struct clears the factory and the environment variable even when a check fails early, so other tests don't inherit them.

The geometry pins the result down exactly. Turned, the picture is 240x320. Fitted to 720 lines it becomes 540x720, centred from x = 370, and the 48-pixel corner grows to 108 pixels. A counter-clockwise quarter turn puts the white corner at the bottom left. So luma at (400, 680) must be bright, while (400, 40), (870, 680) and (870, 40) must be grey. Points at x = 100 and x = 1200 on the middle row must be exactly 16, the limited-range black of the bars. Checking both the bars and all four corners rules out an unturned but stretched frame, a turn the wrong way, and a mirror. The frame-size check keeps the test from reading a partly written buffer.

Thresholds matter here. Grey is 0x64, and the scaler blurs edges. So I use "above 200" and "below 140" and sample well inside each region, not on its edges. The bars, though, should be exact.

Finally, after the router, server and publisher go out of scope, the fake io must report no open descriptors. That ties this path to the existing promise that tearing down leaves nothing behind.